Several sources have drifted from the project's code style. Lines run past the column limit, trailing comments in struct definitions are no longer aligned, and a few one-line function bodies are written differently from the rest. The PDF export tests, the export dialog code, the data-location setup and the chart code are among them. Run the project's formatter over these files so they match its output exactly. Nothing should change in behaviour or in any text the user sees. The point is that future diffs show only real edits and a style check over the tree passes without complaint.

This is a layout-only pass. In the PDF test, the range-for over the expected title-page and body strings is written as a bin-packed braced list that runs well beyond the column limit. The call to WriteSelectionPdf with the cancelling progress lambda also overflows. So does the line that strips the page-foot pattern "财管习题1·试题本第\\d+页" out of pdfText before the chapter checks. The other sources have the same kind of overflow: ShowError calls with long QStringLiteral messages, the QProgressDialog constructor, the ScoreTrendChart constructor signature, the chained .arg() calls in masteryChart, and a couple of long boolean and ternary initialisers in the data-location code.

I will run the formatter and keep what it produces rather than hand-wrap. Hand-wrapping would only approximate it, and the next formatting run would churn the same lines again. The lines are also full of CJK text and full-width punctuation, so their width in an editor is not a reliable guide. I would rather trust the tool's own measure of where the limit falls than count by eye. For the expected-strings list, the formatter puts one string on each line, aligned under the first element. That is longer, but each expected fragment now sits on its own line, so a later added or dropped expectation shows up as a single-line change.

The content must not move. Every expected string in the test keeps its exact text and order. That includes the negative check that "A、会做" does not appear, the QCOMPARE on four pages, and the page-count and question-count checks in the chapter test. The lambda body that cancels at done == 2 and total == 6 stays as it is; only the chapterCaptions argument moves down onto the line where the lambda starts. In the other files, the title-page lines, the suggested file path, and all error and progress messages keep their wording. Only where the breaks fall changes. The only change in the PdfTitlePage and ScoreSeries structs is the whitespace before their trailing comments. The one-line shown() helper becomes a braced body on separate lines, which is probably the formatter's short-function setting at work.

One thing to watch is that no line is touched beyond what the formatter itself rewrites, so that the change stays reviewable as pure whitespace. Another is that I don't use this as cover to reword a message or tidy logic; any such edit belongs in its own change. Other files in the tree may need the same treatment, and I should run the formatter over the whole source set rather than only the ones I noticed.

Since nothing behavioural changes, no new test is called for. The existing suite is the check. The title-page test, the cancellation test that counts progress calls, and the chapter export test should all build and pass as before.

Beyond that, running the formatter a second time over the same files should leave them untouched. That is what makes the style check dependable from here on. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that only layout moved.